The number and date formatting helpers read one global settings record through a reference. The comment on it says the record is written once at start-up, but an Options dialog can change the separators and date format while a scan or search thread is formatting text. The setter takes a lock and the readers take none, so a reader can see a half-written record. One formatted value can also mix old and new separators. Changing settings at runtime should be harmless from any thread, and each formatted text should use one consistent set of settings.

Today FormatSettings returns a const reference to a file-scope TFormatSettings. SetFormatSettings assigns to it under g_settingsMutex, while every reader reads it with no lock. The comment claims the value is settled after start-up, but the settings can be replaced later, for instance from an Options dialog while worker threads format sizes and dates. That is a data race: the record holds std::string members, so a reader copying ShortDateFormat while the setter reassigns it can see freed memory. A second, milder problem is mixing. FormatTwoDecimals calls FormatThousands, which reads the thousand separator, and then reads the decimal separator separately. FormatDateTime reads ShortDateFormat and LongTimeFormat in two separate calls. A replacement between those reads yields a text built from two different settings.

Making readers take the mutex would fix the race, but a reference escaping the lock is still unprotected. Every helper would also pay for a lock, and nothing would hold one set of settings across a whole call. I would rather treat the settings as immutable snapshots. A std::atomic<std::shared_ptr<const TFormatSettings>> holds the current one, and the setter stores a freshly made shared_ptr with release ordering. A reader loads with acquire ordering and keeps its snapshot alive through the shared_ptr for as long as it needs it, whatever gets stored meanwhile. The mutex then goes away. I also want the header to describe this, as is probably done for the program options store, which is another immutable snapshot swapped whole.

The API has to change shape. The returned reference can no longer point at anything stable, so I expose FormatSnapshot, which returns the shared_ptr. FormatSettings changes to return a copy by value, which still suits callers that only want one field. Internally I split the grouping loop into GroupThousands(value, separator). FormatThousands then passes its snapshot's separator, and FormatTwoDecimals loads one snapshot and uses it for both separators. FormatDateTime takes one snapshot for both halves of the pattern. Elsewhere, FormatNumber holds a reference into a snapshot it keeps in a local, so the reference cannot dangle. Any other caller that binds const TFormatSettings& to FormatSettings() now binds to a temporary; that is fine for a full-expression or a const local but wrong if the reference is stored, so each such caller still needs a look.

For edge cases: the atomic must start out holding a default snapshot, never null, so a reader before any SetFormatSettings still sees the defaults. std::atomic<std::shared_ptr> needs C++20 library support, which I assume the toolchain has. The handling of negatives and INT64_MIN in the grouping code stays the same, only moved behind a parameter.

Tests should check that the defaults still produce "1,234" and "1,234.50", and that after SetFormatSettings with other separators the output follows them. A snapshot taken before a replacement must keep its old values. A stress test with one thread repeatedly setting two distinct settings while others call FormatTwoDecimals and FormatDateTime should run clean under ThreadSanitizer. Every output should match one set of settings or the other, never a mix.